Two places in the tokenizer/decoder, appendAsText and codedUnit, each decide on their own whether a coded unit holds a keyword, and each work out its keyword id from the raw bytes. The range test and the bit arithmetic are copied inline. If the unit layout changes, the two copies can drift apart. Both places should share one definition of the layout, and their behaviour should stay exactly as it is now.

A coded unit starts with a byte of 0x80 or above. Today both appendAsText and codedUnit test for a keyword unit with the same condition: a first byte below 0xA0, or from 0xC0 up to but not including 0xE0. Both then build the id as the low nibble of the first byte shifted left by eight, ORed with the next byte. Units in the 0xC0–0xDF band also carry a stored operand, which codedUnit reads with ReadBE32 at p + 2 before stepping p by 6. The other coded units are names. This layout is spelled out twice. A fix to one copy, for example a new range, could easily miss the other. appendAsText would then print text that disagrees with what codedUnit hands to the interpreter.

I will pull the test and the id extraction into two small helpers next to the unit-handling code, with one comment describing the layout, and call them from both places. I am not folding operand reading or UnitLength into them, because only codedUnit needs the operand and UnitLength already exists. The behaviour must not change. The lower bound of 0x80 stays implicit, as it is in both places today, and the boundaries 0x9F, 0xA0, 0xBF, 0xC0, 0xDF and 0xE0 keep their current meaning. Tests should check that keyword units at these edges still decode, and still print, to the same keyword, and that name units are unaffected.